When carrying out a commit journal hits a failing step, the failure is lost today. Deletions and links are not made durable before renaming is marked as begun, and the next run cannot tell that the journal needs finishing. Applying or completing a journal should report whether it finished and which path failed. It should leave an unfinished journal for the next run, and a journal that is a symlink or not a regular file should not be followed.

Right now applyJournal and completeJournal return void. They ignore errors from unlink, rmdir and rename, and only perror symlink and rename failures. Because of that, a commit can look complete while its journal has in fact half-run. The header also promises only that deletions and links come before renames. It says nothing about making them durable before the journal records that renaming has begun. If power is lost there, a restart could skip steps it believes are already done. I plan to return bool from both and fill in a CommitFailure with errno and path, the same struct writeJournal already uses. A failing step then stops the run and leaves the journal in place, instead of deleting it or carrying on. Steps that find nothing to do, such as a missing file to delete or a rename whose source is already gone, still count as success. That keeps every step safe to repeat.

completeJournal also has to refuse a journal that is not a regular file, and it must not follow a link. Callers have to be updated for the new signatures and need a look. The commit code probably sets journalLeft on the failure. Tests should cover a failing step that leaves the journal and returns the path. They should also check that rerunning finishes it, and that a journal that is a symlink is deleted without being carried out.